Several sources, including the parallel-fleet code, the link and command plumbing, the bench tool and the simulator tests, are wrapped by hand in ways the project's formatter does not produce. Running the formatter over any of them rewraps lines that nobody meant to touch, so real changes get buried in whitespace noise and reviews take longer. I want the whole tree to match what the formatter produces now, so that later runs leave it alone. Behaviour, translatable strings and signal wiring must stay exactly as they are.

The parallel-fleet file works, but its layout does not match what the formatter produces. The `PortRun` constructor puts its member initialisers on a continuation line even though the whole signature fits within the column limit. Each of the `connect` and `QMetaObject::invokeMethod` calls that take a lambda followed by `Qt::DirectConnection` or `Qt::QueuedConnection`, apart from the one-line connection in `startBatch`, lines up its trailing arguments under the opening parenthesis. The ternary in `checkDistinct` indents its branches to follow the `=`, and the `ParallelFleet` constructor uses a one-line `{}` body. The formatter lays each of these out differently, so anyone who runs it gets a rewritten file.

I think these files were edited by hand, or with different settings, since the formatter last ran over them. The other files show the same drift: a `bench_soak` `connect` whose lambda sits on its own lines, a `cancelAt` member written on one line, initialiser lists with the wrong wrapping, and a `find_if` lambda spread over three lines. The cure is to run the formatter across the tree and keep what it produces. Changing the configuration to match the hand-written layout would be the wrong fix. Marking regions so the formatter skips them would leave the same inconsistency and make later runs unpredictable.

Some of the output looks odd, and I keep it anyway. When a lambda is not the last argument, the formatter breaks right after `connect(` and puts the sender on the next line. This happens even for the short `onPortFinished` connection in `startBatch`. It writes empty bodies as `{ }` on their own line. It also splits the brace initialiser of `struct stat st` across two lines. These are consequences of the configured style, and fixing them by hand would bring back exactly the drift I am removing.

The main thing to check is the translatable text. In `checkDistinct` the second `tr(...)` now has its `.arg(devices[j], devices[i], a)` joined onto the same line. Both source strings must keep every character, because any change would orphan existing translations. The same check applies to the `LinkCommands` and `Commands` strings in the other files, where lines are only rejoined or split around the surrounding arguments and `.arg(...)`. The `Failure{...}` constructions, the captured variables in each lambda, and the connection types must all come through untouched. A wrong capture or a `DirectConnection` turned into a queued one would quietly change which thread records `radio.messages` or emits `portStage`.

This is probably not the whole list of drifting files. Whatever else the formatter touches in the same pass should go in together, so the tree is consistent in one step and does not need a string of follow-ups. I also want to make sure nothing else rewrites these files afterwards with different settings. That would start the drift again, though it needs a look before I can say.

There is no behaviour to test, so the existing suites act as the guard. The simulator tests cover cancelling from any thread and per-port progress. The link-rig tests record messages, progress and captions. Both should pass without any change. What a check should pin down is the formatting itself. A dry run of the formatter that fails on any difference would catch new drift early, and it should report nothing for these files once this pass is in.